When someone types a number too large for a double, such as 400 nines, NumberFromText reports it as a plain conversion failure, as if it were not a number at all. It should be reported as an overflow that names the input box. A number too close to zero to hold should read as 0 and not fail.

Today NumberFromText normalizes the text and hands it to std::from_chars. Any error code, a partial parse or a non-finite value all end in FailConversion. That includes std::errc::result_out_of_range, so a valid decimal beyond the range of a double gets the same message as "abc". I want to catch result_out_of_range on its own before that check. It is reported for both directions, huge and tiny, so I have to tell them apart. The format allows no exponent, so I only need to look at the whole part, everything before the '.' in the normalized string. If that part holds a nonzero digit, the value is huge, and I raise Fail(ErrorKind::Overflow, text, field) with the original text. Otherwise the value underflows and I return 0.0.

I return a literal 0.0, not the parsed value, so "-0,000…1" reads as +0 with no negative sign bit. A leading minus sign is fine, because find_first_of skips it. Tests should cover both locales' separators: huge values with a sign or a fraction must give Overflow carrying the field and the text, tiny values must give 0 with signbit false, and DBL_MAX written out in full must still parse. The old test that expected Conversion has to change, and the header comment should describe the new behaviour.